The updater keeps a file's name and its version value in a single request string, so a "?" inside a listed name gets treated as the start of the version query. That mixes up which folder and local name a file is stored under. A list fetch also counts as done even when its body broke off. Requests should carry the name and the version apart, a list should count only if it arrived whole, and failure messages should show a shortened file name. Lists should still be reported with their "?v=" value, as support is used to seeing them.

Today FetchToMemory stores name plus "?v=" plus m_strPreloadVer in m_strRequest. HandleRequest then appends the same suffix to any request with no '?'. Because the query sits inside the stored name, MakeTempName and MakeSegmentTempName look for '?' to decide both the local name and the folder: a name with a query goes to GetRunFolder(false), and one without may go to the launcher folder. A listed name that happens to contain '?' is cut short and can land in the wrong folder. FetchToMemory also returns true whenever the downloader is not aborting or stopping, whether or not the list body was complete.

My plan is to keep m_strRequest as the bare listed name and carry the version in a separate m_strRequestVer. Both FetchToFile and FetchToMemory copy m_strPreloadVer into it. HandleRequest passes both values to OpenFileRequest, so that call and the connection code behind it need a new signature; its other callers still need a look. I am not adding another '?' check anywhere, because that is exactly the parsing that goes wrong. The temp-name code then uses the name as it is, goes through the name gate in PathSafety, and stops choosing a folder by the presence of '?'. The segmented path stores name and version pairs instead of joined strings.

For completeness, both fetches reset m_bLastFetchOk to false. The body sink sets it to true only when a list finishes uninterrupted. FetchListWhole wraps FetchToMemory and also requires that flag, and UpdatePack uses it. The failure message in HandleRequest now builds its label from the bare name for file downloads and from the name plus "?v=" plus the version for lists, and passes it through ShortName.

A test should check several cases. A refused list should report "PackVersion.pat?v=" followed by the version. A refused file should report only its shortened name. A list whose body breaks off should make FetchListWhole return false. A name containing '?' should be requested and stored whole, and never split.